The server is gaining a setting under which ordinary users read only their own netmail by default. The command tests log in an ordinary user who reads netmail addressed to others, so they would fail under that default. They should keep working, and netmail visibility should be tested on its own.

This test file builds its server from kUsers. That text holds an ordinary user, Name at 2:5020/1.0, and a super user, Boss at 2:5020/2.0. The new default, "netmailVisibility own", limits ordinary users to their own netmail. Some of these command tests probably have Name reading netmail that is not addressed to kUserAddr, so the default would break them for reasons unrelated to the commands under test. I don't want to rewrite each test around addressing. I also don't want to make Name a super user, because that would change what the commands are tested against. So I put "netmailVisibility all" at the top of kUsers. That makes the node behave as if its users share one mailbox.

The setting is parsed with the user lines in the same settings file. It only takes effect with exactly "own" or "all"; any other value is reported and the default is kept. A comment on kUsers explains why the setting is there. The shared login helper and the fidoConfig server test need the same line added. Separate tests should pin down the default: an ordinary user sees only their own netmail, while a super user still sees all of it.